The dialogs that explain a failed run save and a PDF report that was written but could not be opened are currently application-wide. They should belong to the page whose action raised them, so each page owns its own error feedback, and the tests must still find and check them.

Right now `failedWritesSayWhy` finds `saveFailDialog` and `reportNotOpenedDialog` with `rootDialog`, which probably searches the root window. I am moving these dialogs into the page components, so a root-level lookup probably will not find them any more. The test should look them up with `named` under their new owners instead. `saveFailDialog` goes under `page`, the same object that `saveChosenRuns` is called on. `reportNotOpenedDialog` goes under `pageDravoResults`, not under the report popup: the test waits for `report` to be hidden before the dialog shows, so the results page is the lasting owner.

After this, `rootDialog` may have no callers left. That needs a check across the test file, and the helper should be removed if nothing else uses it. The assertions stay the same. The dialog must become visible, its `informativeText` must contain the missing directory or the PDF path, and the test still closes `written` afterwards. Together these pin down that each page shows the reason for the failure.